The status answer from a game server is parsed as YAML. A hostile server can send a few kilobytes that use aliases to expand into gigabytes. Answers should be accepted only if they are real JSON. Anything YAML-only, such as aliases, comments or plain unquoted text, should be rejected as an invalid answer.

Right now parseStatusJson hands the received text to platform::yaml::readData, and YAML is a superset of JSON. That means anchors and aliases are expanded. An answer whose members alias a text of about 9 KB, nested ten wide and five deep, would be copied 10^5 times before we ever check for a single mapping document. I'll switch to the JSON reader, platform::yaml::readJson, rather than trying to cap alias expansion or answer size. JSON simply has no aliases, so the whole class of blow-up goes away, and a real server only ever sends JSON anyway. Everything after the read stays as it is: the error check, the check for exactly one document, and the mapping check with its "geçersiz yanıt (JSON nesnesi değil)" message.

The parse test's list of bad inputs should grow with a few YAML-only answers. One should use an anchor and alias, one should start with a leading comment, and one should be an unquoted flow mapping. Each must come back without an answer. In the ping test the fake server needs a way to send raw text as its answer. With that, an alias bomb should produce the invalid-answer message, and the refused-connection case should still work after the server stops.